The test RefusedRemoteDescriptionChangesNothing is flaky on a loaded machine. It waits a fixed 5 ms after constructing the answerer and assumes the work queued during construction has finished by then. The test should wait until that work has actually run, and fail clearly if it never does.

Right now the test makes the answerer, sleeps once for 5 ms on the system clock, and goes on to feed modified copies of the chromium_av_offer.sdp fixture. The point is to show that a refused remote description changes nothing. That only holds if the state it checks against is settled, meaning the operations queued during construction have run. A single short sleep is a guess about timing, and on a busy machine it guesses wrong. A longer fixed sleep would slow every run and still be a guess.

So I'll poll the real condition instead: `Access::in(*a->pc).ops->is_empty()`, checked every 5 ms for up to 2000 tries. On a fast machine that returns almost at once. If the queue never drains, a CO_ASSERT with a clear message fails the test rather than letting it check against unsettled state. The check is a single test's setup; a related session test elsewhere gets its inactivity limit raised for the same loaded-machine reason.